The remote write and remote read transfers each keep their own private copies of the LineBox protocol bytes: the AT@RECE and AT@RECN commands and the "OK\r\n" answer. Duplicated protocol strings can drift apart. I want one shared definition that both transfers use, with no change to their behaviour.

Right now RemoteWrite and RemoteRead each declare Ok, ReceCommand and RecnCommand in an anonymous namespace with identical byte values. RemoteWrite's confirmRound sends ReceCommand and then RecnCommand, polling for Ok with a limit of 100 each time. RemoteRead's dataLine and fetchChecksum poll for Ok using ShortPollLimit and LongPollLimit. Any fix to the protocol would have to be made in both places. I'll move the three constants into the shared header as inline const QByteArray, next to TransferMessage, with a short comment. I'll call the answer OkLine, not Ok, because a header-level Ok could easily clash with other names. RemoteWrite keeps Confirmation local, and RemoteRead keeps CrLf, ChecksumCommand and the repeat strings local, since only one side uses each of them.

Using inline variables needs C++17, so the project's standard setting still needs a check. Every reference to Ok in both files has to become OkLine, and I still need to check whether RemoteRead sends RecnCommand anywhere. A test should confirm the bytes on the wire are unchanged. A write round should still fail with WriteReceNoOk or WriteRecnNoOk when no "OK\r\n" arrives, and a read should still fail with DataReceNoOk or ChecksumNoOk.